Passing a dereferenced pointer such as PX^ as the argument of a routine with a reference parameter needs a firm, tested outcome: error 6. Argument passing is also being reworked so arguments no longer pile up operands, and this edge case should stay pinned down through that rework.

In the ArgumentErrors test, PV takes a parameter that W satisfies but the foreign-segment byte EB does not (error 112), so it is probably a VAR parameter. For that kind of argument the caret after a variable name is probably not accepted, which leaves "^" where TestSymbol in PassArguments wants a comma or right parenthesis, and that gives error 6. PassArguments is about to restore OperandStack.Count after each argument. CallRoutine will also restore it for procedures as well as functions. FactorCallHook will save and restore ExpressionState.CaretSeen around the call. Those are the paths a caret inside an argument list runs through, so I want a case that pins this one now.

I declare PX: PW next to the other variables, reusing the existing PW = ^WORD type so the pointee matches PV's WORD, and add {"PV(PX^)", 6} among the other error-6 syntax cases. That way the test checks the caret handling itself rather than a type mismatch. The accepted-calls line stays as it is.